The server has no way to serve the banners that game windows show. An operator should be able to start a banner service over TCP on a chosen port, on the same address the game server uses. A port of 0 should mean any free port. The operator should also be able to point the service at a folder of their own banner pictures instead of the built-in ones. Both choices must appear in --help with their defaults. Bad values must stop the server with a clear one-line error and exit code 2, as the other options already do.

Today the command line knows only the port, bind address, database, account commands, ping interval and rate. The help text lists exactly those, and bad input ends in one line of error. The port check converts the value to an unsigned number and rejects anything that fails or is above 65535. I want the same rule for a second port, so I will move that check into a shared ParsePort helper instead of copying it. CommandLine gains an optional bannerPort, where none means no banner service, and an optional banners folder, where none means the built-in set.

A banner folder without a banner port makes no sense, so that case fails with "'--banners' needs '--banner-port'". I check this after reading both options, so the order on the command line does not matter. When an option is repeated, the last value wins, matching how port is handled. An invalid value fails immediately, even if a later repeat would be valid. An empty folder path would silently mean the working folder, so I reject it too. The banner port may equal the game port, because one is TCP and the other UDP. The program description needs to mention the banner service, and both option help texts need to mention the defaults.

This process-level test pins down what a user sees. The help must list "--banner-port <N>" and "--banners <DIR>" with "(default: no banner service)" and "(default: the built-in banners)". The bad-input table needs cases for a port out of range, a non-numeric port, a missing value, and a folder given without a port. Each should exit with code 2 and print its single message. The parser-level tests should cover the boundaries and the ordering.